Two headers are moving. PlayerDefineConstants.h is going from the GameLogic Script tree to the ScriptBase tree, and ServerLog.h is going from ShareDefine to Platform. After the move, this file's two includes point at the old paths and it no longer compiles. It needs to build against the new locations, and nothing it does should change.

This file includes PlayerDefineConstants.h through the GameLogic/Script/Constants path and ServerLog.h through ShareDefine. The constants are moving into the ScriptBase tree, which appears to be a layer that carries no script binding. ServerLog is moving into Platform, probably so lower layers can log without depending on ShareDefine. The same rename is going through many other GameWorld sources at the same time. For this file, the job is to point both includes at the new locations. I won't add forwarding headers at the old paths. They would let stale includes linger and would hide the layering the move is meant to enforce.

Only the paths change. The namespaces and symbols provided by those headers stay the same. Because of that, no code in the file needs editing, and the other includes stay as they are. A clean build is the test: this file has to compile and link with the new paths. A search over the whole tree should then find no remaining includes of either old path.